The design checker reports every entry that the revision output lists under a new reach as the fault "revision-lists-new-reach". Many of these entries are not design faults. Some are energy-junction complaints on a new reach that feeds into an existing (fixed) reach, or that was re-sloped to meet one. Others are lower-node depth complaints where the reach already sits at or below the fixed reach's invert. In both cases the levels are set by the fixed reach, so no design could avoid the entry. These cases should be reported separately as informational, so the open-fault count reflects only real problems.

In `Listings`, every line the revision output attaches to a new reach becomes a "revision-lists-new-reach" finding against `record - 1`, whatever the cause. `NewReach` already recognises one of these causes. Inside its minimum-depth check it computes a local `forced` flag for the inferior node. That flag is true when the receiving reach is not `network::kClassNew`, has a nonzero `CrownUp`, and this reach's lower invert (`CrownDown` minus diameter in metres) is no higher than the receiver's upper invert plus 0.011. When `forced` holds, the depth shortfall is downgraded to "depth-min-raised". The revision listing then flags the same situation again as a hard fault, and `Listings` has no access to that test.

I'll lift the invert test out into a member, `OnFixedInvert(k)`, keeping the condition exactly as it is. The early return for `r < 0` replaces the old `r >= 0` guard. `NewReach` then keeps its `where[0] == 'i'` restriction and calls the helper, so its behaviour does not change. I also need two more predicates. `Lifted(k)` is true when `JunctionMark` on the reach returns 2, meaning the design re-sloped the reach to join a fixed reach below. `HeldByFixedReach(k)` is true when the reach is lifted or its receiver is not new. `JunctionMark` takes a non-const reference, so inside these const helpers I have to `const_cast` the element. That's ugly but local. It is probably worth checking that `JunctionMark` does not modify the reach.

In `Listings`, I reclassify an entry as "revision-lists-fixed-reach" only when the list letter is 'D' and one of two conditions holds. Either the text contains "Mal empalme energia" and `HeldByFixedReach` is true, or the text contains "nudo inferior" and the reach is on the fixed invert or lifted. I match on specific message fragments rather than excusing every entry for a reach near a fixed one. That keeps unrelated complaints about such reaches, like an upper-node problem or other lists, visible as real faults. Entries not matched keep the existing code and text, so a reach with no receiver (`r < 0`) that is not lifted still reports exactly as before.

The new invariant must also be added to `Informational`, next to "depth-min-raised" and "energy-junction-raised". Otherwise it would still count against the design. The expected open-fault table elsewhere should then show "revision-lists-new-reach" dropping from 11 to 1 once the excused cases move out.

Tests should pin down several cases. An energy-junction entry on a reach whose receiver is fixed should come out informational. So should an inferior-node entry where the invert is within the 0.011 tolerance of the fixed receiver's. An inferior-node entry where the invert is clearly above that level should stay "revision-lists-new-reach". So should an entry on a list other than 'D', and one for a reach whose receiver is new and unlifted. `NewReach` should still emit "depth-min-raised" in exactly the same cases as before.